The unreliable-services shell tests need tidying, and two scenarios are checked less strictly than they should be.

The hanging-release test runs sleep and quit one after the other in a single launch, so quitting is only measured after a sleep and wake, never from a plain running session. The stop/sleep/quit test never checks that quitting leaves the session inactive, as stop and sleep must. Its per-ending branching is also hard to extend.

Each ending should be checked on its own from a fresh launch. Helpers that only one test file uses should live in that file, not in the shared shell-test header.

AHangingReleaseHoldsNeitherSleepNorQuitForLong launches once with the real defaultCallTimeout, starts an hour, and makes gnome-session hang on Uninhibit. It then emits PrepareForSleep(true) and checks that the system lock count falls to zero in under 5000 ms. After that it wakes the system, waits for the delay lock to come back, restarts the clock, asks for termination and times the exit. The quit half therefore always runs on a session that has already been through sleep and wake. It never shows that a hanging release cannot hold up quitting from an ordinary active session, which is the case that matters to users.

I'll turn it into a loop over quit false and true, with a SCOPED_TRACE naming each pass. Each pass launches fresh, starts the hour, waits for active, and sets the hang. Then it either requests termination and waits for exit code 0, or emits the sleep notice and waits for the lock count to reach zero. One EXPECT_LT on the elapsed time, with a message about the hanging release, covers both. The sleep pass no longer needs the wake step, because nothing follows it. This relies on launch() being callable more than once per fixture. StopSleepAndQuitWhileStartingOrExtending already does that inside its loops, so I expect it to hold, but I'll confirm it resets the harness cleanly.

In StopSleepAndQuitWhileStartingOrExtending, an End enum drives a nested ternary for the trace text, a switch for the action, and an if/else for the wait. I'll replace all of that with a vector of name and std::function pairs, so the trace is just the prefix plus the name and the action is a single call. Quit currently only waits for an exit and skips the state check. I'll make every ending require settlesIn(inactive). That asserts something new: quitting must end the session before the app goes. The quit exit is still checked afterwards, alongside the sleep pass's wake check. That check becomes an EXPECT so later passes of the loop still run. I prefer this to keeping the enum: the set of endings is fixed and small, and a table keeps each ending's trace name and action together in one entry.

LoopGapMeter sits in the shared shell test support header, but only this fixture uses it; the fixture keeps its optional meter. I'll move it into this file's anonymous namespace. I'll also simplify its tick to record the longest value returned by QElapsedTimer::restart(), which measures the same gap between turns without the separate last-seen field. That means including QElapsedTimer, algorithm and functional here. The header can then drop the class, openDescriptors, and the includes only they needed. The soak test gets its own openDescriptors. The other shell test files that relied on the header's includes need a look to make sure they still build.

I'll also drop the using declaration for pelorin::test::TestBus and write test::TestBus at the fixture member. The other shell tests are being made to spell it the same way, and test resolves through the using directive for pelorin.

Once done, the hanging-release test should pin down that each of sleep and quit finishes under logind's five-second delay from a clean start, and that quit exits with 0. The endings test should pin down that every ending, in both starting and extending, reaches inactive with no session locks and no energy assertions left. Sleep must still drop and then restore the delay lock, and quit must still produce an exit.